The judge's command line does not end the way its users would expect. Only a literal "-" means standard output; /dev/stdout does not. An output can be given the same file as a capture or as the other output, and the input is then destroyed. A failed --bad can still leave a summary and a picture behind. A run that warns exits with the same status as a clean one, so scripts cannot tell the two apart. Pictures can only be PNG. The judge should refuse names that are the same file, write nothing when it fails, accept other picture formats, and give exit statuses a script can rely on.

Today the judge's outputs recognise standard output by comparing against the literal "-" (kStandardOutput). The one test of its command line, dashIsStandardOutput, covers only three cases: the table on "-", the picture on "-" with --report, and both on "-" refused with status 2. Nothing else about how a run ends is pinned down. teachSaysFirstWhenReadsMayShiftFrames expects status 0 even though the run prints the shifted-frames warning. This means a script piping the judge's output has no way to learn that the guides it got may be wrong.

The root problem is that outputs are checked by name rather than by what they refer to. Saying /dev/stdout instead of "-" gets past the "only one output on standard output" rule. A hard link to the capture, or the --bad capture's own name given to --csv, would overwrite an input. I want outputs compared as files, so that two names that resolve to the same file are refused with status 2, which is the bad-options status. The message names both options, for example "--csv x and --plot x are the same file" or "the capture cap.lmxcap and --plot same.lmxcap are the same file". The null device is the exception: writing two outputs to /dev/null should still succeed. An empty name also has to be refused before anything else happens.

The order of work matters as much as the checks. Every input should be opened first, and the summary should be printed only once every output is in place. That way a --bad that cannot be opened leaves no summary and no p.png, and a picture written to /dev/full fails with the device's reason and leaves no summary either. When standard output itself is full, the failure has to be reported as "standard output: No space left on device" with status 1. The exit statuses become 0 for a clean run, 1 for a failed read, failed write or a capture with no frames, 2 for bad options, and 3 for a run that was judged but warned. The help text should list them. The capture tests that expected 0 from warning runs have to move to 3 where the warning appears.

There is one deliberate difference from the general file writer. The writer may rewrite an existing file in place when no new file can be made beside it. For the judge's outputs I would rather refuse such a file before writing a byte, so an earlier out.csv in a read-only directory stays exactly as it was and the error reads "Permission denied". Because root ignores directory permissions, that test row has to run unprivileged.

For the picture, the drawing code's png() becomes an encoded() that takes a Qt image format. The judge then probably picks the format from the file's suffix, so p.jpg starts with the JPEG signature and p.bmp with "BM". The --plot help stops promising PNG.

The new test, commandLinesEndAsTheySay, gives each row its own directory. Each directory holds a five-frame capture, a hard link to it, a three-frame bad capture, a capture whose long reads draw the warning, an empty capture and a read-only directory holding a file. Standard output goes to a file, or to /dev/full for one row. For each row the test checks the exit status, a fragment of standard error, and how standard output and any named file begin, with empty meaning nothing was written. Finally it checks that both captures still judge to five and three frames, so no run has damaged an input.